The large import benchmark always imports a fixed one million records and repeats five times. Under a profiler that pace is far too slow, and there is no way to compare how the import scales between two sizes. I want to choose the large import's record count from the environment through KESTRELOG_BENCH_LARGE_RECORDS, so a profiler can run a smaller size, or two sizes side by side. Results at different sizes should be distinguishable by task name. When the variable is unset, the benchmark should behave exactly as it does today.

Today LargeCount is a constexpr 1000000. importLargeOurs and importLargeRaw are registered under the fixed names "import-1m/ours" and "import-1m/raw" with five repetitions each, reporting aggregates only. Under a profiler, five runs of a million records is a long wait, and that one size cannot show how cost grows with input. The size has to come from outside the binary. An environment variable fits, because the benchmark runner owns argv and registration happens at static-initialization time.

I'll turn LargeCount into a const int set by a lambda. It reads KESTRELOG_BENCH_LARGE_RECORDS with qEnvironmentVariableIntValue and falls back to 1000000 unless parsing succeeds and the value is positive. That rejects zero, negatives and garbage. It can no longer be constexpr, so any use that needs a constant expression will need a look. Within this file it is probably only used as a runtime count. The task name has to reflect the size, or two profiles would both read "import-1m". When the variable is set, the name becomes "import-" plus the count. When it is unset, it stays "import-1m", so existing result comparisons keep their keys. One edge case: if the variable is set but invalid, the count falls back to a million, yet the name becomes "import-1000000". That is acceptable, since the name still states the true size.

Repetitions drop to 1 whenever the variable is set, because one run is enough for a profile. All of these globals are initialized dynamically in the same translation unit, and their order there keeps LargeCount ready before LargeTask is built. Testing should pin down three things. Unset gives "import-1m" with five repetitions. A valid value gives the matching name and size with a single repetition. Zero or a non-number falls back to a million records.